Writing a setting depends on POSIX calls: the temporary copy is named after the process id from unistd. That keeps the settings code from building on platforms without that header. Paths are also built by hand from a UTF-8 string, and other code relies on the process's current folder. I want settings writes to work the same on every platform. Two copies of the program writing the same file at once must still never share a temporary copy. File names should resolve against a known folder.

Right now `resolve` converts the UTF-16 file name to UTF-8 and builds a `std::filesystem::path` from that narrow string. It uses the path as is when it has a parent path, and otherwise puts it under `configFolder()`. On some platforms a narrow string is probably not read as UTF-8, so names outside ASCII could come out wrong. The same rule about folders is also needed for bitmaps, which are now loaded from a folder passed to `PicturePlacement`. So I'd rather call a shared `base::filePath(configFolder(), fileName)` than keep a copy here. The text helpers move to `base` as well, so this file pulls in `base::toUtf8` instead of the platform header. `writeProfileString` names its temporary copy `path + ".tmp" + getpid()`, and that call is the only reason for `unistd.h`.

I could wrap `getpid` in platform conditionals, but all the tag has to be is fixed within a process and unlikely to match another process's tag. A function-local static seeded once from `std::random_device` gives that with only the standard library. I'll put it in a small named function so a test can reach it. The temporary copy stays next to the target, since the name only gets a suffix, so the later rename stays within one folder. A test should pin down that the temporary path is the file's path followed by ".tmp" and digits. It should check that the path is the same across calls in one process, and that a write leaves no temporary file behind in the test folder.